Several blocking tests assert that a thread is still waiting only after a fixed sleep. One example is the test where a second in-process open of a local repository must wait for the first to close. On a slow machine the sleep proves little, and on a fast one it wastes time. These tests should instead confirm that the other thread is actually blocked before they assert.

Today SecondOpenInOneProcessWaitsForTheFirstToGo starts a thread that calls open() while `first` is still held. It then sleeps 300 ms and checks that `opened` is still false. The sleep only shows the thread hadn't finished yet. It doesn't show the thread ever reached the lock. If the thread were merely slow to start, the assertion would pass vacuously. I want to wait until the second thread is observably blocked in the kernel, and to bail out early if `opened` becomes true.

The shared helper in tests/src/blocked_thread.h gives me that. The thread publishes its id into a ThreadId first thing. wait_until_waiting(second_id.get(), predicate) then polls that thread's state and returns true once it is waiting, or false if the predicate fires first. I expect it to be true and keep the EXPECT_FALSE on `opened`. Then I release `first` and join. The same pattern replaces the fixed sleeps in the repository lock and task events tests, and the net test waits the same way on the server threads found blocked in a read until they wait on the lock.